The test sources don't match what the project's code formatter produces. Some short helpers are spread over several lines and some assertions run past the line width. The tests should read as the formatter would write them, so that format checks pass and later diffs show only real edits.

In this test file, WriteAll is a one-statement helper that sits on three lines, even though it fits on one within the width the formatter allows. Meanwhile the EXPECT_EQ in HeaderTextAndLayout that compares the frame's tail bytes with a vector literal is one long line, past that width. The other test files I'm touching have the same drift: long initializer rows, argument lists, lambdas passed to Post, and trailing comments out of alignment. Fixing only the lines I happen to notice would leave the tree inconsistent, so I'd rather run the formatter over all the tests and accept its output.

The edits are whitespace only. One thing to keep is the extra parentheses around the std::vector<uint8_t> literal inside EXPECT_EQ. Without them the macro would split its arguments at the braces' commas, so the wrap must not drop them. No test logic, expected byte or message changes. The check is that the tests still build and pass as before, and that the formatter reports nothing further on these files.